In the test InfoCallbackWatchesAMipAndStopsIt, the struct passed as the InfoCallback property is held in a local called `spec`. That name does not say what the value is. The local should be named for its role as the callback setting, so the test reads clearly.

The test reads the p0033 model and builds a one-by-one struct matrix. It sets that struct's "func" field to a function handle for "watch" and assigns the struct to the object's InfoCallback property. The local holding this struct is called `spec`, which suggests a specification or schema. The value is really the setting being applied to the property, so I rename it to `setting` in all three places it appears: the createStructMatrix call, the setField call and the setProperty call. Renaming in all three together keeps the test compiling.

No behaviour changes. The same struct, field name, handle and property are used, and the TvlInfo definition that follows is left alone. Other tests in the file probably build similar structs, and their naming may be worth a look so they stay consistent. There is nothing new to assert. The existing test, which still has to pass unchanged, is the check that the rename is correct.